The screens code and its tests spell every include out from the source root, as in "screens/common/theme.h", "store/chat_store.h" and "testing/run_task.h". That ties each file to the present folder layout. Includes should resolve against each component's own directories, so screens can be reorganised or built separately without editing every file.

Right now this accessibility test includes its helpers through full root-relative paths. Screen headers come in under the "screens/" prefix, the store under "store/", and the same goes for the probe and the status bar. Every screens file I am touching does the same. Some reach into other components too, such as "voice/voice_call.h", "bridge/crypto_lib.h", "store/tests/fake_e2ee.h" and, in the status bar, "updates/updates.h". I drop the "screens/" prefix, so screen headers read "common/…", "home/…", "sign_in/…" and "testing/…". Other components' headers go in by bare name: "chat_store.h", "run_task.h", "wait_until.h", "updates.h".

I am not making every path relative to the file. That would give fragile "../" chains. This only works if the build adds the screens directory and each dependency's header directories to the include path, and that build setup still needs checking. There are two things to watch. "testing/…" now means the screens testing folder, while the root testing helpers are reached bare. Bare names like "updates.h" must not collide with any other header of that name. The check is a clean build of every screens target and test.